When a test action fails, the runner's report shows only the result and a details string. Failing actions should also carry evidence: where in the script it failed, the stack, and a screenshot of the host's windows. When the host is lost mid-action, the report should say why there is no screenshot.

In the orchestrator client, OnActionStatusUpdated reads only status, result, details and data from the host's update before passing them to UpdateCurrentAction. So anything else the host sends, such as a location, a stack or a screenshot, is dropped. The result object is getting an evidence reader that takes those keys, leaves out values of the wrong form, and turns a non-PNG screenshot into a reason for its absence. I call it only when the status is Completed, because that is when the host attaches evidence. I do it before UpdateCurrentAction, since that call probably finishes the action and emits it.

In Abort, the host is gone, so no screenshot can ever arrive. I record the abort reason as the missing-screenshot reason on the current action before emitting it as finished. This only applies to an action that had not completed. Tests should check that an update containing a stack or location fills the result, that bad values are skipped, and that an aborted action carries the reason.